When a graphic item's picture line fails to decode and is swapped for the invalid-picture image, the unread-picture note is sometimes lost. The replacement can land at the freed picture's address, so the reader misses the substitution. Every replaced picture should be reported, with its original class name.

Today TRVGraphicItemInfo::ReadRVFLine saves the raw pointer of Image before calling RVFLoadPictureLine. Afterwards it compares Image.get() against that saved pointer to decide whether the picture was replaced. When decoding fails, RVFLoadPictureLine calls Graphic.reset() and then builds the style sheet's invalid-picture image. The allocator is free to hand back the same address it just released. In that case the pointers match and RVFNoteUnreadPicture is never called, so comparing addresses cannot be relied on. Only the loader knows it took the replacement path, so I'm having it report that through an optional out-parameter bool* Replaced. It defaults to nullptr, which means other callers probably don't need to change, though I'll check them for the same pointer-comparison pattern.

The flag is set on the warning path right before Graphic.reset(). That point comes before the early return for a missing style, so a picture replaced "by nothing" also counts as replaced. Before, that case showed up only as a null pointer. The class name is still captured before the call. A test should decode a bad picture and check that the note is recorded even when the replacement reuses the freed address. It should also cover the no-style-sheet case.